The single-instance check treats every run by the same user as one program, whatever its environment. Test runs in separate folders, or a run in a container, mistake each other for an already running copy and quit early. A program started with its own runtime directory should count as a separate copy. Runs sharing the user's usual environment should still find each other.

Today instanceSocketName builds the abstract socket name from the title and the uid alone, and signalRunningOrListen passes ::getuid(). So any two launches by one user meet on the same name. Tests that start the program in fresh folders, possibly running in parallel, end up signalling some other test's window instead of starting. XDG_RUNTIME_DIR is the natural scope: it stands for the user's sessions. I'll add a runtimeDirectory parameter, read std::getenv at the call site, and append ":" plus the directory when it is non-null and non-empty. When it is unset or empty the name is exactly what it was before. Keeping getenv out of instanceSocketName keeps that function pure and easy to test. The header comment needs updating, and cstdlib has to be included.

The test harness's cleanEnvironment should set XDG_RUNTIME_DIR to each run's folder, so separate test runs stay apart while two launches in one folder still collide as intended. Unit tests should check the name with a null pointer, with an empty string, and with a directory.